The multiband character frame loop does not get the throughput it should. Within each chunk, every group of frames goes through the low cut, the crossover and the band detectors one after another, so each step waits on the one before it. The finishing step also makes an extra pass over the share and output rows just to turn them into magnitudes before the meters read them. I want the loop faster, with output bits still identical to the scalar reference, and with meter publications still landing on the same frames and in the same order.

Today `splitGroup` does three things in turn for a group of frames. It runs the low cut frame by frame into a local buffer, unless `o.loCut` is off. It feeds that buffer through the crossover and stores the bands. It then transposes the bands to by-frame lanes, steps `lanes.envelopes` frame by frame, and transposes back into `c.bands.level`. `runChains` overlaps only three chunks: the splitting chunk, the detecting chunk and the limiting chunk. So inside one chunk the low cut, crossover and envelope chains are a single dependent sequence, and only the detector chains of the other two chunks sit beside them to hide their latency.

My fix is to break that sequence into its own stages and run them a chunk apart, which makes five stages in all. `cutGroup` runs the low cut in place on `c.x`. `splitGroup` runs the crossover and also stores each frame's {Hi, Mid, Lo, 0} into a new `byFrame` row. `detectGroup` reads those rows, runs the envelopes over the valid frames, and transposes the levels back. Each stage then works on a different chunk in the same loop, so the processor can interleave them. I could have interleaved groups within one chunk instead, but each group still waits on the previous group's filter state, so separate chunks are the only truly independent work. `kSlots` becomes 5. `advance` shifts fresh → splitting → enveloping → detecting → limiting. `mixBands` moves to the enveloping chunk, because that chunk's levels are complete only at that point. `drain` has to keep advancing while any of the four in-flight pointers is set, or chunks would be left behind.

The SonicFilter and limiter detectors currently go through two-lane `chain_lanes` types. The code feeds them duplicated arguments and reads lane 0, which is wasted work in a latency-bound chain. I'm replacing them with the single-channel `CharacterDetector` and `LimiterDetector`, constructed from the stored detectors and written back with `keepPeaksOf`. `step` then returns the level directly.

There are edge cases around padding and the low cut. When the low cut is off, the cut count is zero, `x` passes through untouched, and the crossover reads it directly. The crossover now loads `&c.x[g]` as a full group, so it relies on `guardAndGate` having zeroed `x` past the chunk's frames. `cutGroup` stops at `c.frames`, so those zeros survive. `detectGroup` starts its levels at zero and steps only `valid` frames, so the detector state never sees padding frames.

For the meters, I'm removing the fabs passes over `share` and `out` in `finishChunk`. The meters instead take signed rows and fold each run in lanes through a fold function that knows the meter kind. The meters class gets a kind table, and `gatherRun` takes the fold. On the due frame, `gatherRun` applies fabs itself for level kinds. The fold builds a bit mask of the run within the 32-frame chunk. A run of all 32 frames has to become ~0u, because shifting by 32 is undefined. A static_assert pins the chunk at 32 frames.

Tests should cover the deeper pipeline. That means a block where the gate mutes part of a chunk while up to four earlier chunks are still in flight, such as 128 frames with quiet from frame 20. They should also cover meter intervals that split a chunk at and around its middle (15, 16, 17) alongside the existing ones. In every case the lane kinds must give the reference loop's bits and publications.